Blitting at 1:1, or any scale where every destination column lands exactly on one source pixel, is slower than it should be. For each pixel, the row code looks up that column's source position and picks the pixel individually, even when the columns are simply consecutive source pixels. This is the most common case (unscaled copies and copies from a sub-rectangle), so it is worth making it run at close to copy speed. The output must stay exactly as it is now, including transparent pixels coming out as 0, for every size, scale and opacity.

When `wholeColumns_` is set and the row fraction is 0, each output pixel is `top[taps_.left[i] / 4]`. If its low byte, which is alpha, is zero, the pixel becomes 0. This is correct, but it is a gather through a per-column index even at 1:1, where the indices are just 0, 4, 8 and so on from the first column. The compiler can't vectorise it because it can't tell the indices are consecutive. The cost comes from that indirection, not from the arithmetic.

I'll work out once, in the constructor after `PrepareColumns`, whether every left tap is the previous one plus 4, and keep the result in a `contiguous_` flag. In the whole-column case I'll then offset `top` by the first tap and treat the row as a straight run. With SSE2 available, I take four pixels at a time: mask the low byte, compare it to zero, and `andnot` the pixel with that mask. That gives the pixel itself, or 0 where alpha is 0, without branches. A scalar tail covers the remaining `n % 4` pixels. Builds without SSE2 use the scalar loop over the contiguous run, which the compiler can probably vectorise anyway. I'd rather test for adjacency than test for an exact 1:1 ratio. The tap table is the real source of truth, and a sub-rectangle copy at 1:1 still gives neighbouring taps once `colLo_` is applied. Non-adjacent whole taps still go through the original gather. These come from integer upscales, where a source pixel repeats across several destination columns. I'll move this branch into a small private helper, `WholeTaps`, so the row function stays readable.

Edge cases: with zero or one column the adjacency loop never runs, so the flag is true. The contiguous path reads `taps_.left[0]`, so I need to confirm that rows are never requested with an empty tap table. The unaligned loads and stores are intentional, because neither `top` nor `out` has any alignment guarantee.

The existing fast-path test already compares against the definition at 1:1 over a sub-rectangle, across-only and down-only, so the new contiguous path is covered there. What it lacks is a whole-tap case whose taps are not neighbours. I'll add a 3:1 upscale from a 13×10 rectangle into 39×30, where every tap sits on a pixel centre. That keeps the gather branch pinned, so it can't quietly diverge from the definition.